The header's wrapping of the long parameter list for FocusHighlighter_Configure doesn't match the project's formatting style. The same drift shows up in the related sources, including short switch cases and nested switch indentation. Reflow the declaration to the wider line width used elsewhere so that the formatter leaves the code alone and layout changes stop cluttering real reviews. Behaviour must not change.

Right now the declaration of FocusHighlighter_Configure breaks after displayindicator, puts indicatorcolor and indicatorcharacter on the next line, and then puts indicatoroffset on a line of its own. That wrapping fits a narrower column limit than the rest of the code now follows. The definition wraps the same way. The fix is to re-pack the parameter list so indicatorcolor ends the boxbordercolorrequired line and the last two parameters share the closing line. The parameter names, types, order and the const std::string& for indicatorcharacter all stay exactly as they are.

I'm leaving the parameter list alone beyond that. Bundling these arguments into a struct would change the API and every caller, including ConfigureStandard, so it's out of scope for a formatting pass. The definition needs the identical reflow so the two keep matching. The same formatter pass also collapses short case labels and re-indents nested switches in other files. Since nothing semantic changes, no new test is needed. A clean build and an unchanged existing test run should confirm it, and re-running the formatter should produce no further edits.